When a block of several records runs past its statement time limit, the per-statement error handlers treat the cancellation as one failed statement and carry on with the next. The outcome then differs from importing one record at a time. A timed-out or failing block should end at the first error, so that each record gets its own time limit and its own message, exactly as with batch size 1.

Today each statement in the built block is wrapped in a handler: EXCEPTION in Oracle, an EXIT HANDLER in MySQL, TRY/CATCH with XACT_ABORT OFF in MSSQL. A failure appends "E," to the answer. ExecuteBlock scans the rows read from the answer for empty values, abandons the block and returns StatementFailed. A cancelled statement looks just like a refused record, and the block keeps running after it. I drop every handler so that the first error ends the block. For MSSQL I set XACT_ABORT ON, because without it most errors end only the statement. ReadBlockAnswer then only ever sees counts, so it returns plain int64 values and the executor moves them straight into the result.

The error now arrives through the driver's failure path. Timeouts already map to TimedOut. I add a RecordRefused case that maps to StatementFailed, so a record's own bad values still lead to it being run again alone, which the executor's caller probably handles. A new test should check that a three-record block past its limit gives the same output, counts, reject file and report as batch size 1, with no rows kept. Another test should check that no form contains EXCEPTION, HANDLER or CATCH.